The log file has no limit on what one run may write. A caller that loops on an error can write thousands of lines a second, one huge line can run to megabytes, and a run can fill the disk. Because only the last megabyte of an old log is read at the next start, a flood also pushes out everything useful. Each run should be bounded in line length, line rate and total size. Lines that are left out should be counted visibly in the log. The run's start and end markers must always be written, and important lines such as a failed save must still get through.

Today `aLogFile` opens a run with `m_clock.Start()`, writes the signature, and then writes the start marker through the ordinary virtual `Write`. `PReopen` works the same way. `PAppendEscaped` copies the text byte by byte and turns control characters (other than tab) into four-byte "\xHH" escapes, with no cap at all. One newline-heavy string can grow four times larger than its input, and nothing limits how often lines arrive or how much a run writes in total.

I want three bounds held in the object, each reset at the start of every run. A line's text is cut at `kMaxLineBytes`, and the cut is marked. I prefer a token bucket refilled by the run's clock (`m_tokens`, `m_filledMs`) over a fixed line cap, because a burst of `kLineBurst` followed by a steady `kLinesPerSecond` lets a normal session keep logging. A byte total of `kMaxRunBytes`, which a constructor can lower for tests, guards the disk. Anything refused increments `m_leftOut`. That count is written as its own line before the next line that gets through and before the end marker, so a reader sees where the gap is. The counters have to be updated under `m_lock`, the same lock that already keeps whole lines together, so that threads agree on tokens and totals. `PBeginRun` replaces the bare clock start and clears the counters under that lock.

Different lines need different treatment, so I'll route everything through one `PWriteLine` with a `Bound`. Ordinary lines use every bound. Kept lines, exposed as narrow and wide public calls, skip the rate but stay under the total plus `kKeptReserveBytes`. Run markers use no bound, so `Open` and `PReopen` must stop going through `Write`. The cut needs care: it must not split a UTF-8 character, so if it lands on a continuation byte I drop that character's earlier bytes too, never reaching into the 13-byte stamp. An escape that would cross the limit is left out whole.

The existing flooded-tail test writes 3000 lines at once and would now be throttled. It should advance time by 20 ms per line, which moves its end-marker stamp to one minute. New tests should check several things. A flood should let exactly `kLineBurst` lines through and then print the count in its exact wording. The steady rate should hold after a second has passed. A kept line should be written with no tokens left, after a count line. A final count should come before the end marker. Finally, a long multi-byte line and a long wide line of newlines should be cut on whole characters.